When the game window loses the keyboard to another program, or is minimised by the window system rather than through the game's own Minimise label, play keeps running unattended. The game should hold play in both cases, so a player who switches away returns to a waiting game and resumes with P.

Today the only path that holds play on leaving is Label20_Click, which calls HoldPlay before Minimise. A minimise from the title bar or taskbar, or an Alt-Tab to another program, never reaches the game. The platform's focus-lost dispatch forgets the pointer and deactivates any open dialog, but it tells the form nothing. It has no minimised dispatch at all, and NoteMinimised does not exist yet. So the figure keeps falling while nobody is watching. I want two form callbacks, OnFocusLost and OnMinimised, run from the dispatchers. In the Zirud constructor I wire both to one PlayerLeft method that just calls HoldPlay.

I prefer this to hooking OnDeactivate because the meaning I need is narrower: another program took the keyboard, or the window was minimised by anyone. Regaining focus must not resume play, because coming back is no sign of being ready, and the player resumes with P. Both events can fire for a single minimise, so holding play twice has to be harmless. I still need to confirm that HoldPlay is idempotent and does nothing when no game is running. A test should check that a focus loss and a system minimise each leave the game held, and that restoring the window or regaining focus leaves it held until P is pressed.